Reading replacement ("a") prefixes and their element stems is slower than it needs to be. Every attempt to read a stem walks the whole stem table from the start and compares each entry against the text, even for stems whose first letter cannot match. Each comparison also measures the stem before comparing it. The parser probes for stems often, so this cost adds up across a run. I want stem recognition to be cheap. It should give exactly the same results, including the handling of elided stems and the "URAN" exception. The Hantzsch–Widman parser has the same problem.

Today ReadStem handles the special case and then loops over every entry of kStems. For each entry it skips elided stems when elided is false, and it skips the elided element-79 stem when the text starts with "URAN". On the first stem that matches as a prefix it advances p by the stem's length and returns its element. The prefix test is a local StartsWith built on std::strncmp and std::strlen, so each candidate costs a full strlen of the stem before any byte is compared. Almost all candidates fail on the first byte, so nearly all of that work is wasted. ReadElementStem in the Hantzsch–Widman parser does the same thing over kHwStems, with its own copy of StartsWith.

I plan two changes. First, I'll move the prefix check into the shared header as an inline TextStartsWith. It walks the prefix and the text together and returns false at the first differing byte. Because the text is zero-terminated, a mismatch on the terminator stops the loop before it reads past the end. Both files then drop their private StartsWith. All other callers switch to the shared function: ReadEnding, the bonding-number markers, the multiplier check in ParseReplacementPrefixes, ExcludedAfterStem, ReadGroupMultiplier and the "BENZO[" test. Any other users of the old helper in these files still need a look.

Second, I'll bucket the stems by their first letter in a function-local static array of 26 vectors of pointers, built once from kStems on first use. I considered sorting the table or using a trie. Bucketing is simpler, and it keeps each bucket in table order. That matters because matching is first-hit: if a shorter stem comes before a longer stem sharing its prefix, that precedence has to survive. Since push_back follows table order, it does. The bucket index assumes every stem starts with an uppercase A–Z. That is probably true of both tables, but I should confirm it, because a stem starting with anything else would index out of range while the table is built.

For lookups, if *p is outside 'A'..'Z' I return 0 (nullptr in the Hantzsch–Widman version) without scanning. This covers digits, hyphens, the terminator and UTF-8 bytes. The old loop could never match those anyway, because no stem starts with such a byte. The special case that returns 7 runs before this check, so it is unaffected. The elided filter and the URAN exclusion stay inside the loop unchanged. Since the static is function-local, its initialisation is thread-safe under C++11. I also need to add the <array> include, and <vector> in the second file.

Tests should show that every stem in both tables is still recognised, with the same element and the same cursor advance. Elided stems should be accepted only after a multiplier that permits elision. The element-79 stem should be rejected in front of "URAN". Input starting with a lowercase letter, a digit, a non-letter byte, or the end of the string should return 0 or nullptr and leave p unchanged. TextStartsWith needs coverage for an empty prefix (true), text shorter than the prefix (false), and an exact match.